The scripted test desktop records file-dialog requests and hands back canned answers. A test cannot act at the moment a dialog is open, for example to change application state or check what is showing. Tests need a way to run their own code just before an open or save dialog returns its answer.

ScriptedDesktop already lets tests step in at other points. onBox fires for message boxes, and the onYield map keys callbacks by yield count. openFileDialog and saveFileDialog only append the request to dialogs and pop the next answer from openAnswers or saveAnswers. Nothing runs while the dialog is "up", so a test cannot simulate something happening during the modal wait, such as a document changing or a second request arriving, and cannot observe state at that point.

I'll add an onDialog member, a plain std::function<void()> matching how the onYield callbacks are declared. Both dialog methods will call it after recording the request and before taking the answer, and only if it is set, so existing tests behave as before. It takes no arguments because the request is already readable from dialogs.last(). Since the callback runs before takeFirst, a callback that edits the answer lists changes what comes back. A test should pin that order down and confirm the callback fires for both the open and save paths.